Opening a database written by another tool can break our own queries. The connection currently disables SQLite's double-quoted-string fallback, so a foreign file whose triggers or views use "text" as a literal fails when those bodies get compiled inside our statements. Such files should open and work normally.

Right after open_v2 and extended_result_codes, SqliteConnection::open calls db_config with kDbConfigDqsDml and kDbConfigDqsDdl set to 0. That makes a double-quoted token always mean an identifier. The intent was good: a misspelt column should fail instead of quietly comparing against its own name. But the setting applies to every SQL body SQLite compiles on our connection, and that includes the stored trigger and view text from files other tools wrote. If one of those bodies uses double quotes for a string, our insert or select fails. There is no per-schema form of this switch, so I am going back to the default. That means dropping both calls, the db_config member of Api, its TOLVEN_SQLITE_FN line in fillApi, and the two constants. The binding then no longer needs that symbol at all.

The strictness was a guard for our own SQL, so I have to check that our queries don't depend on it. As far as I know, they write strings in single quotes or bind them, and they double-quote only table and column names in name positions, never inside expressions. I still need to confirm that across the statements before the connection comment can say so.

A test should open a database holding a trigger or view whose body uses a double-quoted string literal, then run one of our statements that fires it and check that the statement succeeds.